The test that renders every page of the default templates after real posts covers only the twelve older error codes. Posting now has a rate limit, and it refuses a post with a thirteenth code when an address posts too fast. That refusal page is never rendered from the default templates. A broken or missing line for it in those templates would go unnoticed, so the test needs to cover it.

The test walks a table of error cases. Each case has an expected code, a form body, a client address, and optional setup and teardown steps that rename a board file aside and put it back. The entries run to -12. I am adding a -13 case that posts from its own address, 127.0.3.13. Before posting, it moves zt/zt-rate.txt aside and writes a fresh rate file. That file is built with rate_file_bytes and format_rate_file for a small setting of {1, 0}. Its first slot, just past RATE_HEADER_BYTES, is filled through format_rate_slot with the current time and address_key("127.0.3.13"). So the very next post from that address should be refused as too fast. The teardown puts the original rate file back.

I build the file with the same helpers the post tests use rather than with hand-written bytes, so the test follows the real layout. The stamp uses time(nullptr) on purpose. A fixed timestamp could fall outside the window, and then the post would not be refused. This needs the ctime and post_rate.h includes. The loop over the table then checks that the refusal page renders.